The Stop, Flush, Bypass and Add-to-counter buttons on the main window show up but do nothing when clicked. Operators need these controls to stop a run, flush the lines, bypass the mixer and add to the counter, so each button has to trigger its action.

WireEvents in TForm1 already connects Button2 and ButtonDilution to their click slots, and it connects the RtNumericUpDn1 value-changed and click signals. ButtonStop, ButtonFlush, ButtonBypass and ButtonAddToCounter are built but never connected, so clicking them does nothing. The form header is gaining the slots ButtonStopClick, ButtonFlushClick, ButtonBypassClick and ButtonAddToCounterClick next to ButtonDilutionClick. I will connect each button's QPushButton::clicked signal to its slot in the same way as the existing lines, using pointer-to-member syntax so that a misspelled slot fails at compile time.

The slots must have definitions, or the build fails at link time. Some of them will probably call other helpers the header declares, such as StopThread, and I still need to check what each one does. A test should click each of the four buttons and check that its handler runs exactly once per click, with no double connection.